Document-window commands such as start and stop, clear, bookmarks, save-as and setup are still wired through a message-routing imitation. Each view and the main frame register handlers and "update" callbacks per command id, and the enabled and checked state of the menus and toolbars is only correct once something polls all of them. That makes the state lag behind what the window is actually doing, and the tests have to drive commands by id through the same machinery. I want these commands to be ordinary actions whose state follows the active window and its changes directly. The tests should exercise the views' behaviour itself.

Today the CKavrixView constructor registers a lambda per command id through OnCommand: the bookmark commands, clear, the two "view earlier" commands, start, stop and save-as. Through OnUpdateCommand it also registers callbacks that fill in a CCmdUI. Start is enabled when the view is not inert and not running, stop when it is running, and save-as when the view is not inert and the saver is idle. ID_EDIT_COPY is swallowed with an empty handler so that Ctrl+Insert does nothing else. The main frame does the same for exit, close, the window arrangement commands, always-on-top, clear-all, setup, favorites and the tray. It keeps a CCommandActions object whose UpdateAll has to run before any action's state can be trusted; the always-on-top test calls it before and after triggering the action.

The root issue is that state is pulled rather than pushed. The view already emits stateChanged, and the saver's finished signal is forwarded into it, so the information needed to enable or disable actions arrives as an event. The cleaner route is for the frame to own one action per command. Those actions get refreshed when the active document window changes or that window reports stateChanged, and they trigger the active view's handler directly. I prefer this to keeping the per-id registration tables and hanging a signal on UpdateAll. That would keep two parallel descriptions of every command alive, and tests would still need to go through ids.

In this test file, every OnCmdMsg(ID_...) call becomes a direct call to the handler: OnBookmarkSet, OnBookmarkNext, OnBookmarkPrev, OnBookmarkDelete, OnBookmarkDeleteAll, OnClear, OnStart and OnStop. Those calls return nothing, so the QVERIFY wrappers go away. The CCmdUI probes can no longer ask the view whether start or stop is enabled. In stopThenStartCatchesUp I check IsRunning instead, plus a QSignalSpy on CFollowerView::stateChanged expecting exactly one emission across OnStart. That emission is what the frame's actions will react to. In inertWithoutDisplay the "start disabled" probe becomes "still not running and no display". The loop over command ids becomes a loop over pointer-to-member functions of CFollowerView, with OnFileSaveAs added so save-as is also exercised on an inert view. This needs those handlers to be public on CFollowerView, which I still need to confirm in the header.

The edge cases are in the inert view. Calling OnStart on a view without a display must leave the poll timer inactive and IsRunning false. Every other handler must be a harmless no-op there, including save-as. The view-settings test follows the same pattern: after the setup dialog it checks only that the view is still stopped with no timer, then starts it with OnStart and expects the new 2000 ms interval.

Outside this file, the view constructor loses its whole OnCommand block, and the frame loses CCommandActions and its OnCommand registrations. The enablement rules have to move into whatever now owns the actions. That covers the "view earlier" rule (not inert, earlier bytes remain, not already reading earlier) and the copy-swallowing for Ctrl+Insert, and I need to check where that shortcut ends up. The frame tests stop calling UpdateAll, look actions up by id on the frame, and skip invisible menu items when listing what the menus show.

The frame tests should pin down that the set of enabled window commands matches the active window's state without any explicit refresh. That set covers close, save-as, setup, clear-all, the bookmarks, clear, start and stop. It should hold with no window, with a running view and with a stopped view, which suits a data-driven test.